When I Tab into the overview's category tree, the screen reader (Orca) only says "Categories tree". It doesn't say which category row is current, even though the tree keeps its current row from before. Screen-reader users should hear that row's full sentence whenever the tree takes the focus, so they know where they are.

Right now the panel's event filter only handles context menus and key presses on the tree. On focus-in, Qt announces the tree widget itself but not the current row, which the tree remembers from earlier. The fix is to send an accessibility Focus event for the current row's cell after the tree gets focus. It has to be queued, because the tree's own focus event must come first, or ours would be talked over. Before sending, I re-check hasFocus, in case focus has already moved on. I'm not changing how rows are named, since they already read as one sentence like "Deutsch: 1 due, 1 queued, 2 items".

Finding the cell is the tricky part. The accessible table counts only the rows visible on screen, so I count indexAbove steps rather than using the model row. Then I ask the table interface for the cell in name_column. If there is no current index or no table interface, the result is null. The header needs a forward declaration of QAccessibleInterface and a public accessor, so a test can check it. That test should Shift+Tab out, Tab back in, and confirm the cell's name starts with "root: ". It should then press Down and confirm the German row's sentence. While I'm here, I'll give the stacked pages an accessible name, so entering them isn't just "layered pane".